The info tools (the language windows, the numerical options window and the CPU-load meter) depend directly on the main window class. They call its message boxes, menu commands, top-window and menu-check methods, and they also supply the main window's language hooks through a static forwarding helper. This coupling stops the tools from being built or tested without a full main window. The tools should only take what they actually need from their owner, and they should still work when some of those pieces are missing.

Today InfoTools holds a MainWindow reference. Its constructor takes the message boxes from appUi(), uses the window as the parent of the dialogs and as the host of the CPU meter, calls setCommand for "Language1" and "Numericaloptions1", and wires SetTopWindows and syncMenuChecks into LanguageWindows. It also owns ForwardShellHooks, which fills the ShellHooks language entries through a pointer slot, because the main window is built before InfoTools exists. As a result the header includes the shell hooks and declares the main window.

I'll replace the reference with a small Host struct. It carries a QWidget parent, a MessageUi pointer, and three std::function callbacks: setCommand, setTopWindows and syncMenuChecks. I could have defined an abstract interface that MainWindow implements, but callbacks are lighter and let the owner bind them however it likes. Each field is optional. Missing boxes fall back to nullUi(), a null parent means the CPU meter is not attached, and a missing callback is simply skipped. This covers relabelAll and the LanguageWindows lambdas, which now capture this and read host_, so they stay valid after construction.

ForwardShellHooks goes away. Whoever now constructs InfoTools, probably ProgramWindows, which gains an info_ member and an infoTools() accessor, has to fill the Host from the main window, and the language shell hooks need a new home that I still have to check. Tests should cover three things: building with an empty Host must not crash, relabelAll must call syncMenuChecks when it is set, and the two menu commands must be registered through setCommand.